The message box draws its own pixels with a private set of helpers for filled rectangles, frames, alpha blending and smoothed shapes. The window painting code has its own drawing helpers for the same kind of work, so the run time has two drawing paths that can drift apart and be fixed separately. I want one set of drawing helpers, used by both the windows and the message box, with the box looking exactly as it does now. Its headers should also stop pulling in the backend and window state it does not need.

Today the painting section of the message box code defines an anonymous `Pixels` struct over a `std::vector<uint32_t>` with a width and height. It provides `Fill`, which clips to the buffer, and `Frame`, which is four fills `thick` pixels wide just inside the rectangle. It also has `Blend`, which mixes a colour into one pixel by an alpha clamped to 1, leaves the result opaque, and skips pixels outside the buffer or alpha ≤ 0. Finally, `FillShape` takes 4 × 4 samples per pixel against an `inside` predicate and blends by hits / 16. Text goes through `Surface()` into `font->DrawLine`. The window painting helpers already work on a `Canvas` and already have `FillRect`, so the rectangle fill exists twice.

I plan to move frames, per-pixel blending and smoothed shape filling into the shared drawing helpers beside `FillRect`, and have the message box call them with a `Canvas` built over its own vector. The other option is to keep `Pixels` and have it wrap `Canvas`. That would leave a second vocabulary for drawing in this file. It would also leave the anti-aliasing in a place the window code cannot reach if a control ever wants a round shape. Thin local `Fill` and `Frame` functions taking a `BoxRect` are still worth keeping. They spare every call site from unpacking left, top, right and bottom.

The shape filler has to keep its contract exactly. The predicate is asked about points relative to the rectangle's top-left corner, sampled at (sx + 0.5) / 4, so the icon lambdas keep working untouched. Inside `DrawIcon`, a small `shape` lambda can close over the canvas and the icon rectangle. That keeps the critical, information, question and exclamation cases reading as they do now, while the outer `c` stays the icon centre. Blending must keep its edges: no effect off the canvas or at alpha ≤ 0, alpha above 1 treated as 1, and the output forced opaque. `DrawText` now builds the text surface from the canvas's pixels, width, height and stride, not from the vector. In `PaintMessageBox` the canvas is the vector's data with the layout width (given twice) and height, so the stride probably equals the width and nothing changes for this buffer.

The header split means more than this file. The message box header no longer includes the backend header, and `kMessageBoxWindow` moves into the backend header. The backend header sheds forms, controls and the per-window state, which go to a separate internals header. The drawing header drops the runtime include in favour of the font header. So this file must now include the backend, form, internals, paint and runtime headers itself. Other files that relied on the old transitive includes, such as the X11 backend code, need the same care. I should check that nothing else used `Pixels` or the old declarations from the message box header.

Clipping needs a second look. `Pixels::Fill` clamped to 0..width and 0..height. The shared `FillRect` says it clips to the canvas, and the frame and shape helpers must clip too. Icon shapes near the box edge and frames on buttons rely on that.

For tests, the message box's pixel output should come out identical before and after. That covers button faces, the focus frame of 2 pixels against the 1-pixel edge, the pressed colours and the anti-aliased icon edges. Since windows now share the clipping code, a window test where controls lie wholly outside the client area on either side and paint nothing also guards the shared fill path.